After a department is chosen in the routing window, the station does not reliably get the focus back on the bar-code field. Operators then have to click before the next scan. The same happens after the "item moved elsewhere" warning. The "ESC - Fechar" button's picture and caption also do not fit inside the 41-pixel band. The station should be ready to scan again as soon as routing ends.

In encaminha, the code asks the station to clear itself (limpaEstacao) or to return to the bar-code field (voltaAoCodigoDeBarras) before it calls close(). Any focus it sets then happens while the routing window is still the active one. When that window closes, the focus moves wherever Qt or the window manager puts it. The Enter that opened the routing window is also probably still travelling up through the station's controls, and it can move the focus again. The fix is to close first and then call into the station, in both the normal path and the ItemMovedElsewhere path. On the station side, limpaEstacao should go through voltaAoCodigoDeBarras instead of calling setFocus directly. voltaAoCodigoDeBarras should call activateWindow, because with no window manager nothing else hands the focus back after a message box. Setting focus inside the routing window itself would not work, because that window is going away.

A test should route a scanned visit to a department. It should check that the routing window was shown modally and that a second visit was recorded. Then it should check that the station's focusWidget is RzNumericEdit1. Separately, I give btnSair a 20×20 icon size so that the picture and caption sit within the band. The other screens with the same button need the same change.